The startup-to-first-paint benchmark reports counters whose names do not say their units. "ours", "anchor" and "goal" are timings, and "memory.*" are megabytes. The run-all summary table needs to find each value by a name that carries its unit, so the results read clearly and line up.

Today StartupToFirstPaint writes the median launch times under the bare keys "ours", "anchor" and "goal", and the text floor under "text_floor". It writes the memory peaks under "memory.ours", "memory.anchor" and "memory.goal_extra". Nothing in those keys says whether a value is milliseconds or megabytes, so whoever reads the output, including the table that bench/run-all builds, has to guess the units. I am renaming the keys with unit prefixes: "ms.ours", "ms.anchor" and "ms.goal" for time, "MB.ours", "MB.anchor" and "MB.goal_extra" for memory, and "text_floor_ms" for the text floor. The values stay exactly as they are, including the 1.2 goal and the extra 8, and "under_x" keeps its name. I am also adding a comment saying the values are medians and that run-all reads them by these names.

I am keeping the group.metric dot pattern for these counters, except text_floor_ms, rather than inventing a new scheme, because the table probably groups columns by the prefix before the dot. Since run-all matches counters by name, its parsing has to change along with this. Any old saved results or baselines that use the previous names may also need a look. A test or a check run should confirm that every expected key shows up in the benchmark output and that run-all fills all of its columns with no blanks.